When a student's source uses the newer Java forms (a compact `void main()` file, for example) but the chosen javac is from a JDK older than 25, the console shows only javac's own error lines. These are terse, often in English, and never say what to do. The console should add one clear line in Japanese. It should say the file is written for JDK 25 or later and point to Settings › Java File › javac to pick a newer one. The line should appear only when that is the real cause, so students aren't misled.

Today the console runner takes two words from the editor through its environment: which script line is the program, and which class is compiled only. It reads both and strips them before starting anything, so the programs it runs never see them. Nothing tells it that the source in hand needs a newer compiler than the one selected. When javac rejects a compact source, all the student gets is javac's complaint and then the exit status.

The console cannot work this out well by itself. It would have to recognise javac's diagnostics, and those differ between JDK versions and locales. The editor already knows the chosen JDK's release and the form of the source. Its own tests now expect it to raise the flag for a compact program on JDK 21, for `void main()` on JDK 17, and for a parameterless static main when the JDK's version is unknown. So I pass one more variable, `RUKOJAVA_NEEDS_NEWER_JDK`, next to the other two. Any non-blank value means "told". The runner drops it from the environment like the others, so it does not leak into javac or java. The runner then adds a Hint message only when it was told and javac actually failed. That second condition matters: if the flag is set but javac accepts the file anyway, a hint would be wrong.

The new test in this file is `olderJavacSaysWhichJdk`, with three rows. A compact source when told must give the sentence exactly once. The same source when not told must give no sentence. A plain class with an instance `void main()` when told must give no sentence, because javac compiles it. Each row sets compile-only to `Hello`, since the editor only sends the flag when nothing is to be run. Each row also clears any inherited value of the variable before setting it, so the machine's own environment cannot sway the result. The test runs the machine's real javac from `jdkBin()` and skips when no JDK is found. It also skips the compact rows when `Hello.class` appears, because a JDK 25 or later accepts the source and the case cannot be tested there.

The placement needs care. The hint should sit directly under javac's words and come before the exit status, so it reads as a note on that failure and not as a stray message. The test finds the sentence among the messages and checks that it is not first. It then checks that the message just before is CompilerOutput and the one just after is Status. Using `value(at + 1)` keeps that check from going out of range if the sentence were last; in that case it would fail on the kind, not crash.

I compare against the full sentence text, so any wording change has to be made in the runner and here together. The runner side still needs a look at where it emits the status after a failed javac step, so the hint goes in between.